When the transfer copies a device app's Documents and Library/Caches into a folder under the transfer root, subfolders are created on the PC before anyone checks where they end up. If an existing entry in the target is a link, or is not a folder, a folder or file can land outside the transfer folder. Every folder and file written should stay inside it, and anything that would not should be skipped with a log line. Separately, device names go into log lines unchanged, so a line break in a name splits or fakes log lines; such characters should appear escaped.

Right now `Run` creates the target with `mkpath` and remembers its canonical path in `FTarget`. `DloadDirectory` calls `QDir().mkpath` on the top PC folder and on every subfolder before recursing, with no check at all. The only check is `insideTarget`, called from `copyFile`. It takes the canonical path of the file's parent folder, tests whether it equals or starts with `FTarget` plus a slash, and caches the answer per folder in `FCheckedFolder` and `FCheckedInside`. So the folder tree is already built, through whatever links sit in the target, by the time any file is refused. An empty `FTarget` also lets everything through.

The cause is that creating a folder and checking it are separate steps, and the creating comes first. `mkpath` follows links in every component it meets, so an entry in the target that points elsewhere decides where the new folders go. The fix is to make folders only by walking down from the target one component at a time, looking at each component before moving on. The backup import has the same pattern, a copied `insideTarget` with its own cache, so I am moving the logic into one shared class, `device::TTargetFolder`, which both use through an `FFolders` member.

`setTarget` stores the cleaned absolute target and its canonical form. `makeInside` cleans the wanted path and refuses it unless it is the target or lies textually under it. It then walks the remaining components from the canonical target. It uses `lstat` on each one and calls `mkdir` only when the component is missing (an `EEXIST` race is tolerated and re-checked). A link is followed only if it resolves to a directory inside the canonical target. Anything else that is not a directory ends the walk with false. A successful walk is remembered in `FLastMade`, so the many files of one folder cost one walk. Unlike the old cache, it only remembers success. With no target set, it falls back to plain `mkpath`, which matches the old behaviour of an empty `FTarget`.

In this file, `Run` calls `setTarget` instead of storing `FTarget`. The top-level branch of `DloadDirectory` skips the whole device folder with "目标不在传输目录内" when its PC folder cannot be made inside. The subfolder loop skips just that entry and does not recurse. `copyFile` asks `makeInside` for the file's absolute parent path, so a file is refused for the same reason as before, and the header loses `insideTarget` and its members. The file itself is still written through `TPartFile` and renamed, which, as the existing comment says, replaces a link at the final name rather than writing through it.

For logging, `logCaption` escapes each character below 0x20 or in 0x7F to 0x9F as a backslash-x followed by two hex digits. It writes U+2028 and U+2029 as a backslash-u followed by four hex digits. Everything else passes unchanged, so ordinary non-ASCII names still read normally.

Tests should pin down several cases. A link in the target pointing outside gets its subtree skipped, and nothing is created beyond it. A link to a folder inside the target is followed. A plain file where a folder is expected causes a skip. A wanted path that escapes textually via `..` is refused. The top-level `Library/Caches` chain gets created. A name with a newline or U+2028 comes out as one escaped log line.